Some multi-row edits can crash or misreport what they did. Deleting or clearing a range of ends or picks acts on every warp or weft row. If any of those rows is missing, the document dereferences an empty row instead of refusing the edit. Every check made through `rowOk` should likewise refuse an edit while any row of that side is absent. Separately, asking for more treadles than the shaft limit on a liftplan loom already at that limit should count as no change. Today it is reported and recorded as an edit.

Right now `rowOk(warp, row)` only confirms that the one requested row is in range and that its threading or treadling object exists. The primitives that use it, and the four range operations `DeleteEnds`, `DeletePicks`, `ClearEnds` and `ClearPicks`, all loop from 0 to `m_numWarps` or `m_numWefts`. They call `Delete` or `ClearRange` on `m_threading[r]` or `m_treadling[r]` for every row. The delete and clear functions check only the position and count, and never whether the rows exist. Checking a single row proves nothing about the others, so one null entry anywhere on that side is enough to crash.

I want `rowOk` to mean "this side is fully usable and this row is a valid index". It keeps the range test on the requested row and then walks all rows of the side, failing on the first missing one. I could put a null check inside each loop instead and skip missing rows. That would leave the rows partly edited and out of step with each other, though, which is worse than refusing. Keeping the rule in one helper also means every caller gets the stronger guarantee at once. The four range functions have no row argument, so they pass row 0. One consequence is that with zero rows on a side, `rowOk` now fails and these calls return false. Before, they would have looped over nothing and reported success. I think that is acceptable, but I should check whether numEnds or numPicks can be non-zero with no rows. The walk over all rows costs little, since the row count is small compared to the edits.

The other problem is in `SetNumTreadles`. In liftplan form the treadle count is capped at `kMaxShafts`, but that cap is applied only after the early "nothing changed" return. Say `m_treadles` is already at the cap and the caller asks for more. The request differs from `m_treadles`, so it passes the no-op check, then gets clamped back to the same value and goes on as a real change. Moving the clamp ahead of the comparison makes that case fall into the early return whenever the loom is also consistent. The rest of the liftplan branch stays the same.

I should also look at the other callers of `rowOk`, probably the insert and single-cell setters. They now refuse when any row is missing, even if the row they touch exists. That matches how their primitives act across the whole side, but it is worth confirming that no caller relied on editing a partly built document.

Tests should pin down several cases. With one intermediate warp row missing, `DeleteEnds` and `ClearEnds` return false and leave the document untouched, and the same holds for picks on the weft side. `rowOk` still rejects negative and out-of-range rows. On a fully built document the edits keep working as before. Finally, `SetNumTreadles` on a liftplan loom already at `kMaxShafts`, given a larger count, returns false and does not mark the document modified.